The Compare with Drive window gives no way to reach its help. It has no Help button, and it carries no help context, so context-sensitive help cannot find its page. Users who compare a configuration with the drive should be able to open the page that explains this window. That page should also turn up when they search the help for "Take from Drive".

Today TCompareForm sets its object name, title and modality but does not tell the help system which page it belongs to. Its button row ends with Print, Save as PDF and Close. I will give the dialog a help context number, kHelpCompareWindow = 728, and store it in the "helpContext" property. That way any generic lookup that reads the property from the active window can work without special code for this dialog. I will also add a btnHelp on the right-hand side after Close, built with the same button() helper so it gets an accessible description of its own. Clicking it calls AppHelp().ShowContext with the same constant, so the button and any F1-style handling open the same page.

The test should read the real help folder from the build directory through HelpIndex. It should check that the form's own property value resolves to compare.html with the title "Compare with Drive". It should also check that the keyword "Take from Drive" leads first to compare.html. If the help source lacks that context id or keyword, the test fails, which is the intent. The help content itself probably still needs a look to confirm that the mapping exists.